Looking up a character's counted form is on the hot path of scanning GBK text, and every lookup goes through two levels of a table of four-byte entries. For the characters that matter most, the GBK double-byte ones, that is more memory traffic than needed. Lookups for those characters should be cheaper, and every result must stay exactly the same, including the supplementary ideographs that GB18030 writes in two bytes, such as U+20087 (FE51).

Today `CountedForms::Lookup` rejects anything above 0x10FFFF, then indexes `blockOf_` by `c >> kBlockBits` and reads a `uint32_t` from `blocks_`. Most of the code space shares block 0 of zeros, so the table is small overall. But the GBK range is dense across the BMP, so a GBK-heavy text touches many 256-entry blocks of four-byte values, each reached through the extra indirection. Every GBK form fits in 16 bits, so I give the BMP its own flat `uint16_t bmp_[0x10000]`, 128 KiB, and read it directly. Only what does not fit goes through the two-level table, now named `wideBlock_` and `wideForms_`: BMP ideographs with four-byte GB18030 forms, and every supplementary code point. A BMP entry of `kWide` (1) sends the lookup there. That value can never be a real form, because a two-byte form has a lead byte of 0x81 or more, and 0 still means not counted.

The constructor writes GBK forms straight into `bmp_`. For ideographs, a BMP code point with a two-byte form such as U+9FB4 → FE59 also stays in `bmp_`. Anything else goes through a new `SetWide` helper, which fills the wide table and marks `kWide` when c is in the BMP. A supplementary ideograph with a two-byte form, like U+20087 → FE51, lands in the wide table as a value below 0x10000. The lookup has to return that value as two bytes, so I add U+20087 to the test beside U+9FB4. The constructor still calls `Lookup` to skip characters already set, which works because `bmp_` starts zeroed and the wide table starts with its zero block. I also shrink `wideForms_` once it is filled. The object now holds 128 KiB inline, which is probably fine since `Get` returns one shared instance, but it makes the object a heavy one to place on the stack.